Several small things in the main window disagree with what the program actually holds. The service switch in the toolbar and the same switch in the Run menu judge "is service mode on" differently, so they can contradict each other. Closing a window whose set list was never laid out can overwrite the saved column widths. The toolbar's website button does nothing. Restore is offered based on whether a set has run, not on whether a version exists to restore. The window and tray show a generic hard-disk icon instead of the program's own. Each of these should reflect the real state.

The service question is asked two ways today. ShowStartState checks that the unit file exists and that the "Active" setting reads "1". mnuRunItem_Click decides which way to toggle from the file's existence alone. If the unit is present but "Active" is "0", the checkmark says off while the menu treats a click as a request to remove, so the switch appears to do the opposite of what it shows. The service side is also changing so that RemoveService deletes the unit before it clears "Active". That makes the order of those two facts matter. I want one answer in one place, shell::ServiceModeInstalled(), and both callers should use it. That is better than copying the two-part condition into the menu handler, where the copies could drift apart again.

Form_Unload writes every column width of lstBackupSet to the user settings without any condition. A frmMain that is built and then torn down before its column widths were ever applied would store whatever widths Qt happens to hold at that moment. That seems to be what can happen around the run-mode toggles, where forms are reset. So I will guard the saving loop with a m_columnWidthsShown flag. It probably gets set wherever the saved widths are applied, and that needs checking. The test should set a column width, run through the service toggles, and expect the width to survive.

For restore, set.Ran != 0 is a poor proxy. A run that produced no version would still enable Restore. It is also unclear whether a set can hold versions while its run count reads zero. Asking shell::HasVersionLine on Sets().globalVersions ties the button to whether there is something to restore. I still need to confirm that globalVersions is the right record for the selected set at that point in lstBackupSet_MouseUp.

The last two are simple. tlbTools_ButtonClick has no case for index 15, which is the website button whose icon setIcons already copies from ToolButton(15) onto cmdWebsite. I will route it to cmdWebsite_Click, the same handler the command button uses. The window icon comes from themed("drive-harddisk", …). Because the tray takes the window's icon, both show a generic disk. Switching to modBranding::ProgramIcon() fixes both at once. Tests should pin down that a failed switch change leaves the toolbar switch, the menu, and the preferences box all showing what the system really holds, along with the reason given. They should also check that the window icon is the program icon.